Captions quoted in this code can differ from what the Qt front end draws for the same control. A lone "&" at the end of a caption is kept here but dropped on screen. Both places should follow one access-key rule, so quoted captions match what people actually see.

Right now `Shown` strips access-key marks with its own loop. When it meets "&" with a character after it, it drops the "&" and keeps the next character, so "&&" becomes "&" and "Cr&eate" becomes "Create". When "&" is the last character, the bound check fails and the "&" is kept. The Qt helper `WithoutAccessKeys` drops a lone trailing "&", so "a&&&b&" comes out as "a&b&" here and "a&b" there. Two copies of the rule have already drifted apart.

Rather than patch the loop, I'm moving the Qt version into zcontrols as `WithoutAccessKeys`, returning a `std::u16string`, and declaring it next to the event helpers. The Qt helper becomes a thin wrapper that converts with `Q`. `Shown` passes the shared result through `Escape` and quotes it as before. A test in IntrinsicTest should pin down "&&" becoming "&", a mid-word mark, the "a&&&b&" case, a leading mark, and the empty string.